When the input's encoding is not yet certain, a search's output for that input is held back until the input ends. It is spilled to a temporary file, or kept in memory when no temporary file can be opened. Large inputs therefore produce nothing until they finish, and can use unbounded disk or memory. I want each input's output to stream out as it is produced, whatever its encoding. Each input's result should say which source encoding was assumed. When invalid bytes were replaced during lenient UTF-8 decoding, the result should also report how many.

Today `StreamedOutput::Start` takes a `provisional` flag. While that flag is set, `WriteOut` does not call `output_.Write`. It appends the accumulated text to a file from `OpenTemporaryFile`. If no file can be opened, or the write comes up short, the text simply stays in `text_`. `End` clears the flag and calls `WriteOut(true)`. That rewinds the held file, copies it out in `kWriteSize` pieces, and then writes whatever is left. `Abandon` and the destructor both drop the held file. `StreamedSearch::Begin` passes the same flag down to the match search as well. The point was probably to let a caller rerun an input under a different decoding and throw away output it had not yet committed to.

That model has a cost. Any input that starts out provisional shows nothing until its last byte. In the worst case, with no temporary file available, all of its output grows in memory. I want to drop the provisional idea entirely. The decoder will commit to an encoding when the search begins. If that encoding is lenient UTF-8, bad bytes get replaced and counted rather than triggering a restart. The alternative the current code suggests is to keep holding but cap the buffer. That still delays output and still needs a fallback path once the cap is hit, so I prefer to report honestly what was decoded.

In the new shape, `StreamedOutput` loses `provisional_`, `held_`, `DropHeld` and the destructor body. `WriteOut` goes back to writing `text_` directly. `StreamedSearch::Begin` remembers the decoder and its `sourceEncoding()`. At `End` it builds a summary of that encoding. Only when the encoding is `kUtf8Lossy` does it read `replacedBytes()` from the decoder. `StreamedOutput::End` then passes the source and replaced count into the printer's per-input record. `Abandon` takes a source encoding, so that an input cut short after some output was written still reports its encoding. There the replaced count is left at its default.

One edge case is lifetime. I keep a pointer to the decoder until `End`, so every caller must keep the decoder alive across the whole search; I need to check that at each call site. Another is timing: I read the encoding once, at `Begin`. That is only right if the decoder cannot switch encodings mid-stream, which I should confirm in the decoder. `Abandon` before anything is written still just clears `text_` and emits nothing. That part is unchanged.

Several other places need work. The decode summary type needs defining. The printer's input record needs fields for the source encoding and the replaced count, and every printer should render them. The match search's `Begin` has to drop its provisional parameter. All callers of `Begin` and `Abandon` need updating. The include of the platform header goes away here, and `OpenTemporaryFile` may then have no remaining users.

Tests should pin down several behaviours. Output reaches the sink before `End` once the text reaches `kWriteSize`. A cleanly decoded input reports its encoding with no replaced count. A lenient-UTF-8 input containing a known number of invalid bytes reports exactly that count. An input abandoned after partial output still ends with a record carrying its encoding. An input abandoned before any output produces nothing at all.